Every world-model tick walks all known components, including the many mirrored typed boards that have no timed work, so a tick gets slower as boards are added. A component should be run and asked for its due time only when it has timed work, even if that work appears after the component joined. Handing received reports to components should also stay cheap.

Today `addMessageHandler` only bumps `timedHandlers`. The world model still iterates its whole `components` list in `run` and `msUntilDue`, so a component with nothing timed costs the same as one with timed work. The world model is getting a separate list of timed components, filled in `linkFirst` when `hasTimedWork()` is already true. That misses a handler with timed work that is added after the component is linked. So the component needs to know which world model lists it, through a back pointer `listedIn`, which starts as null. When `timedHandlers` goes from 0 to 1 and the pointer is set, it calls `listedIn->addTimed(this)`. Adding on the first timed handler only, and only when listed, keeps the entry from being added twice alongside `linkFirst`.

`addTimed` takes the world-model lock, so I still need to check that no caller adds a handler while already holding it. In `procNewMessage` I replace `lockData()` with an inline `try_lock` that falls back to `try_lock_for(lockTimeoutMs)` and then adopts the lock. This probably spares the uncontended path the cost of a `unique_lock`, which matters now that every report comes through here without the world-model lock. Tests should check that untimed components are never run, that a late timed handler runs on the next tick exactly once, and that a held data lock still drops the message and returns 0.